The term preview shows a "reading" almost every time, even for input like "1+2*3" or "x^2+y^2" where precedence already makes the meaning plain. That is noise. The reading should appear only where it tells the person something the typed text does not, such as "2^3^2", "-2^2" or unbalanced brackets.

Right now the preview sets the reading to ReadingOf(tree.root) and hides it only when that string equals the typed term exactly. ReadingOf brackets every compound operand on the right, so the two almost never match. The fix is to write the tree the way a person relying on ordinary precedence would write it. That means keeping only the brackets the parser needs, plus a bracket around a power used as a power's base and around a compound operand of a sign. Then I compare that string with the text, skipping spaces and ignoring case. I add a precedence mode to TWriter instead of writing a separate printer, so the bracketing rules stay in one place. I declare ReadingTellsMore in this header. It returns false for a null tree.

Because the comparison is literal, extra brackets such as "((1))" or "1+(2*3)", and number spellings such as "2E3" or "1.50", count as telling more. That is intended. The preview still clears the reading when it equals the term. Tests should cover both lists of cases, including "-x*2" against "-(x*2)" and "(1+2" with its missing bracket, plus the empty null case.